The test diagnosis form does not respect a user's level consistently. A user who may not save tests can still type into the school name and answer fields. Sometimes they also see the find-information-source, find-tester and save controls, because starting a new test or changing its status turns those on regardless of level. The click handlers for save, close and delete also check nothing themselves. For such users the form should be read-only, allowing searching and printing only. Saving, closing and deleting should do nothing unless the user's level permits it, however the action is triggered.

Today applyUserLevel reads globals().session.SessionUserLevel and sets the visibility of spDelete, spCloseRep, spNew and spSave from the permissions functions and whether m_session is closed. Other code overrides those choices. setStatus sets m_answers read-only and shows spFindInfoSource and spFindTester purely from whether the test is open, and only then calls applyUserLevel. runNew unconditionally shows spFindTester, spSave and spFindInfoSource after clearing the source and tester, so a user without save rights sees them anyway. eSchoolName is never made read-only. spSaveClick refuses only a closed session or a failed validateForSave. spCloseRepClick and spDeleteClick check nothing beyond whether a test is shown.

The cause is that editability is decided in three places, and only one of them consults the level. I want a single rule in applyUserLevel: a test is editable when it is open and maySaveTests(level) holds. That one flag drives spSave, both find buttons, eSchoolName's read-only state and m_answers' read-only state. setStatus stops touching those controls and leaves them to applyUserLevel, which it already calls at the end. runNew drops its unconditional setVisible(true) calls. I need to confirm that the status it sets, or a later setStatus, leads to applyUserLevel, so the buttons still appear for a permitted user on a new test. Putting the level check into setStatus as well would keep two sources of truth, so I am centralising instead. spNew keeps depending on the level alone, and spDelete and spCloseRep keep their existing level-and-open conditions.

Hiding buttons is not enough on its own, since a handler might be reached by a shortcut or some other connection. So spSaveClick also returns early when maySaveTests fails. spCloseRepClick and spDeleteClick return silently when mayCloseTests or mayDeleteTests fails, before any message about choosing a test. To avoid repeating the globals lookup I add a small static userLevel() helper and declare it in the header. The students and lookup screens are getting the same read-only treatment with guarded handlers, so the forms stay consistent.

For tests, the permissions table test already pins down which levels may save, close and delete, and it is being widened to 13 columns with a negative level added. On this form, what matters is behaviour: a user who may not save should see the answers and school name read-only and the save and find buttons hidden, both after runNew and after any setStatus. A closed test should stay read-only even for an administrator. Calling the three handlers directly at an inquirer level should change nothing.